Every sync run reads the whole task or memo tree and every stored sync record of the collection, then compares fingerprints item by item to find what changed. As lists grow, each run gets slower even when almost nothing was edited. The command line or another program can also write the same database file, and those edits have to be found as well. Wanted: a run reads only the items written since the last run, whoever wrote them, and loads just the records it needs. Edits made while a run is in progress must not be lost.

Today the sync state lives in two tables that createTables makes, syncitems and synctokens. SyncStateStatements::rows() hands back every record of the collection. On the item side, the sync walks both levels of the forest from loadForest. Nothing records which keys were written, so the only way to find a change is to fingerprint everything and compare. That cost grows with the list, not with the edit. Any stamp added in the program's own write paths would also miss writes from a second connection, such as the command line.

So the log has to live in the database itself. I'll add triggers on tasks and memos, covering insert, delete and update, that write the key into a syncchanges table. The table's seq column is an autoincrement integer primary key. Each logged write first deletes the key's earlier row and then inserts a new one, so a key appears once, under its newest number. Because the numbers only grow, a run can note the last number it read, do its work, and clear up to that number. A key written during the run gets a higher seq and survives. A rekey trigger, limited to updates of the key column where old is not new, also logs the old key, since the item is gone under that name. Keys go through ifnull(..., ''), which keeps the not-null column from ever failing. The trigger bodies are a plain delete and a plain insert with no unique constraint to hit, so an outer statement's conflict rule, such as insert or replace, can never turn them into a refusal. A synclogs table records which collection follows each list's log. A collection that doesn't follow it should probably fall back to a full run. beginWriting takes the lock with begin immediate, so what a run reads stays true until it commits.

Next, the items and records for a set of keys have to be read without one query per key and without an expanding list of placeholders. I'll pass the keys as a single JSON array and match with "in (select value from json_each(?))". That is one statement with one parameter, and the key index still gets used. The array builder moves into an anonymous namespace so that loadByKeys and the new rowsWhere share it. syncitems gains an index on (collection, href) for the lookups by href. readRows ends each read with endRead so no read lingers before the run's writes.

RowScan only runs a fixed statement with no parameters. I'll factor its setup into a prepare() used by the existing constructors and by a new one that takes a condition and a single value. The native sqlite3 path binds the value with sqlite3_bind_text and SQLITE_TRANSIENT, since the UTF-8 buffer is temporary. The QSqlQuery fallback must switch from exec(string) to prepare, addBindValue and exec. In loadByKeys, the pid column decides top-level against the root key, and readRow then reads the row the way loadForest does, so a child's expandFlag is not read. An empty key list returns at once, and a key that no row carries yields nothing.

The sync file's Records cache and the removal of storedItems build on these. I still need to check that the SQLite build in use provides json_each on both paths.

Tests should cover several cases. A task added or edited through a second connection must show up in the next run. A full comparison of every field through fullTree should match after a run. A rekey must log both keys. An insert or replace from another connection must not be refused. Clearing up to a read number must keep a write made in between. loadByKeys must behave with an empty list, with unknown keys, and with many keys at once.